Setting an axis StartPosition or EndPosition to a wild value, such as NaN or 1e300, currently leads to undefined float-to-integer conversions and integer overflow when the axis pixels are laid out. The axis should instead get predictable, clamped pixel values, and the layout should recover once sane positions are set again.

Right now SetPixelsFrom multiplies the plot width or height by StartPosition_/100 and passes the result through RoundHalfEven. That function casts std::nearbyint straight to long long, which is undefined for NaN or for values out of range. The result is then narrowed to int and added to plot.Left or plot.Top in int arithmetic, and lengthPixels_ and centerPixel_ are computed from those ints, so each step can overflow. I want RoundHalfEven to return 0 for NaN and to saturate at the 32-bit limits. The sums, the length and the center should be computed in long long and each clamped into int range. I prefer this to rejecting such values in the setters, because it fixes the conversion at its source and leaves setter behaviour alone.

The test should set NaN for the end and 1e300 for the start, then paint. It should check that StartPixel saturates at 2147483647. It should then set the positions back to 0 and 50 and check that EndPixel becomes 250, so no broken state survives from the wild values.